The corpus file fx_pt_advanced-blending.psd has no error bound in the render comparison table. It uses advanced blending, which the renderer now handles, so the file should be checked against its reference image with its own tolerance. Without a bound, regressions in that handling go unnoticed.

The kBounds map pairs corpus files with the largest difference I accept between our render and the reference. fx_pt_advanced-blending.psd is not in it yet. Other files alongside this one cover a base that does not blend its clipped layers as a group (the clbl block), artboards drawn within their rectangle over their background, and blend-if ranges on pass-through groups. This file exercises advanced blending, so it belongs in the comparison. I add it with 0.8, so any drift beyond it fails.

The entry goes next to the other fx_pt_ files, in the same brace-pair form. A generous bound would hide mistakes in the new clipped-apart path, and a bound of zero would break on rounding noise, so a tight figure is the useful choice. The rule cases in the other test file pin down the exact pixels: clipped layers over a base with fill 0, and multiply onto what lies beneath.